The test plug-in used by the host's tests listens only to the clock's per-second notification and just counts it. That means we cannot check, from a test, which notifications the clock window actually sends to plug-ins, in what order, or with what first parameter. For example, we cannot see shown/hidden, time changed, saving, panel resized, window moved, minute, clock changed or closing. We want the fixture to record everything it hears from the clock, and the host tests to be able to read that record, so the clock's notification rules can be pinned down by tests.

Today the fixture's Initialize subscribes a single callback, CountSecond, to msgSecond and keeps one ZT_SUBSCRIPTION member. Finalize unsubscribes that one. The only outward trace is g_seconds, which FixtureCounters reports. Nothing else the clock window sends reaches the fixture, so a test of the clock's notification rules has nothing to observe. Examples are msgShown at start, msgPanelResized when the lock state changes the cursor, and msgClosing on shutdown.

I want to keep the plug-in simple. I'll declare one constexpr table of the codes it listens to and subscribe the same callback, Record, to each. The member becomes an array sized from that table, so the subscribe loop in Initialize and the unsubscribe loop in Finalize can never drift from the list. I considered one callback per code, but that multiplies boilerplate for no gain, because the callback already gets the code as its first argument. Record still bumps g_seconds for msgSecond, so FixtureCounters and the existing test keep their meaning. It also appends the code and param1 to a fixed log. Param1 matters because some notifications carry something in it, for instance the panel's IUnknown for a panel resize.

The log is a static array of kLogSize entries (4096) with g_logCount, and it has a few edge cases. The clock ticks from a timer and notifications may arrive from more than one place, so I reserve a slot with InterlockedIncrement and write only if the index is below the capacity. Past the capacity the entries are dropped, but the counter keeps climbing, so reading has to clamp. I'll export FixtureReceived(index, code, param1). It returns the clamped count and fills the out-parameters only when the index is within range, so calling it with -1 and null pointers is a plain count query. It uses plain C types and __stdcall like the other exports, because the test reaches it through GetProcAddress on its own LoadLibrary reference to the same loaded module. The log is not cleared between loads, so tests should take a mark of the current count and read from there rather than assume it starts empty.

On the host side, some rules need the clock to notify where it does not yet. The one I know of is SetValue item 9, which sets the lock. Changing the lock changes the cursor, and plug-ins should hear msgPanelResized with the panel's IUnknown when a panel exists. The test file also needs a RAII module handle so that an early ASSERT still frees the extra LoadLibrary reference. Whether that helper already exists in the shared handles header still needs a look.

The test should create a TfrmClock against a scratch registry key and allow only Fixture.pzt to load. Then it checks that msgShown arrives at start and that pumping messages for a bit over a second yields msgSecond and msgClockChanged. After that it marks the count, drives each trigger (hide/show, lock, move, save, time change, close), and asserts that the expected code shows up after each mark. Where it matters, it should also check param1.